The file tool's tests do not run on Windows, where the project is now meant to build and test. The salvage test always makes a symbolic link, and Windows only allows that with a special privilege, so the whole test fails on an ordinary account. The stat-failure test expects the glibc wording of error messages such as "Input/output error", which other C libraries word differently. The fake system calls also override stat with the POSIX struct, which no longer matches the interface. The tests should pass on both platforms and still check the same behaviour.

Today the salvage test calls fs::create_symlink without an error code and then checks that salvage refuses to write over its input, both through the input path and through a link to it. On Windows without the symlink privilege, create_symlink throws and the test dies before any refusal is checked. I'll use the overload that takes a std::error_code and start from a list of outputs holding only the damaged file. The link is added only when it was made. That keeps the direct refusal checked everywhere and checks the link case wherever the system lets me create one, rather than skipping the test or guarding it on _WIN32.

The stat-failure cases hard-code strerror text for EIO and ELOOP. The tool builds its message from the system's own text, so the expectation should be built with std::strerror too, which means including <cstring>. A small lambda, cannotTell, builds the "cannot tell whether … is the input file itself: …; nothing was written" line from an error number, which removes the repeated string. The "in" case becomes ": " plus strerror(EIO). ELOOP is still tested, and its text will simply be whatever the platform reports.

The system-call wrapper now takes io::FileStatus instead of struct stat, as the other call sites switching to io::FileStatus show. FailingStat's override must change its signature to match, or it stops overriding and no longer compiles with override. A test should pin down three things: every command stops before writing when stat fails, the message matches the platform's strerror, and salvage never writes through a link to its input when that link can exist.